When a run is killed partway through a move, it can leave things behind in the folder that files move into, and later runs never clean them up. Each such folder should be checked once per run for those remnants, not on every cycle.

MoveMemory currently remembers file looks from cycle to cycle (previous_ and current_), failures keyed by device and inode, and, per device, whether leases see every opener. Nothing in it records which destination folders this run has already dealt with. So a caller that wants to sweep a folder for debris from killed runs has two bad choices: sweep on every move, which repeats a directory scan each cycle, or never sweep at all. I want a one-shot answer per folder for the lifetime of the run. A std::set<std::string> whose insert result is returned covers this: it answers true only the first time a folder is asked about.

I key it by the folder string the caller already holds, rather than by the (dev_t, ino_t) Key used for files, because it is the folder the caller names that gets looked through. That is simpler, though a folder reached by two different spellings would be swept twice, which is harmless. The set has to stay outside whatever turns current_ into previous_, so that the answer holds for the whole run. The header needs <set>. The caller that moves files in still needs a look: it must ask before sweeping and then do the sweep itself. A test should pin down that the first query for a folder returns true, a repeat returns false, and a different folder returns true again.